When the database engine hits a fatal error mid-session (file damaged, truncated or unreadable, attachment shut down), every following failed operation pops up its own error box. The loss should be reported once, naming the file. After that, operations should fail quietly, and the application should be able to tell such errors apart from ordinary ones.

Today fb::Error is a bare std::runtime_error. A failure carries only its formatted text, so callers cannot tell an ordinary SQL error from one that means the attachment is finished. They also cannot tell an error raised locally because the database was not connected. The application's notify handler and the session code therefore show a box for each of them. I'll give Error a Kind, with Ordinary as the default so existing throws keep compiling. Fatal is set by walking the engine's status vector for the relevant gds codes. A counted string argument takes three slots, not two, and the walk must skip it correctly. NotConnected is set where Transaction::Start and Statement::Execute/Prepare refuse a disconnected database. A started transaction missing on a connected database stays Ordinary.

Classifying by kind is sturdier than matching message text. TApplication::notify then shows a box only for Ordinary. The session drops its database once, on the first Fatal, and fires SessionPerdue. Tests should cover a closed attachment, an emptied file and an overwritten file. They should check for one message naming the file and one loss callback, then check that every primitive fails silently and that a direct read raises NotConnected.